Several sources no longer match the project's clang-format style. Trailing comments in the effect enums are hand-aligned to columns the formatter would not choose, and elsewhere over-long lines, single-line if/else and one-line struct definitions break the style. So whenever someone runs the formatter on a file for an unrelated edit, it rewrites these lines too and buries the real change in noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so later formatting passes leave them alone.

In the step-kind enum inside EffectStep, the comments after kClose through kRelease line up with the block above, which holds kAlpha and kShowWindow. But kRedraw has no comment, and clang-format aligns trailing comments only across consecutive commented lines. So the run starting at kClose should align on its own widest name. The Effect enum has the same issue. kSlideIn sits alone because kDropDown has no comment. kFadeOut, kZoomIn and kZoomOut form their own run. kFlipAway and kWipeOut are each isolated. All of these are padded to the column of the kRollUp–kCloseToCentre group, which only the formatter's own grouping justifies for that group. I'll let the formatter compute the columns rather than realign by eye, so the result is exactly what a future run produces.

The same pass touches the widget tests too. It wraps the long LoadLibraryExW initializer and splits the one-line if/else in the event loop onto separate lines. The Row struct is expanded to one declaration per line, and the rows table is reflowed to three entries per line. None of that alters values or order. The table keeps all its rows with identical fields, so the state-machine expectations stay the same.

This is purely cosmetic. Enumerator names, order and implicit values are untouched, so PlayEffect, ShowDlg and anything indexing by kEffectCount behave identically. I considered adding a comment to kRedraw or kDropDown to make the runs merge and keep the old look. But that means inventing documentation just to steer the formatter. The honest fix is to accept its output. No new test is needed beyond the existing suite still passing. The real check is that rerunning the formatter over these files produces no further changes.